The beam lap finder reports false laps at a soffit step. The bottom bars anchored there overlap in part and look like a lap, but they do not lap: one bent up at the step, or the shallower span's bar run on past the support. Wanted: these pairs are no longer listed as laps, so lap counts and lap lengths stay correct.

BeamBarLaps pairs bar lines of the same kind, diameter and count that overlap in part, each reaching into the other without holding it whole, by no more than 80 diameters. It already leaves out bars that only meet, a bar that holds another (a support bar over a through bar) and overlaps longer than that. At a soffit step the bottom bars of the two spans meet this rule by geometry alone. One bar is bent up at the step, or the shallower span's bar runs on past the support as an anchorage. Either way the overlap is short and partial, so the pair gets reported as a lap.

I'll exclude bottom bars anchored at a soffit step from lap pairing. I'll do it by testing where the step is, probably, and not by tightening the length bound, because a real short lap elsewhere must still count. I'll update the header comment to list this exclusion. The exact test for a step still needs a look in the implementation.

Tests should cover a stepped soffit with a bent-up bar and one with a bar run on past the support, and expect no lap in either. They should also check that a normal lap in a flat-soffit beam, and any true lap elsewhere in a stepped beam, is still found. A line must keep at most one lap after it and at most one before it, with the shorter overlaps winning.